The INI read tests take their size bound from the same kIniMaxFileBytes constant the reader uses. If that constant drifts, the tests drift with it and still pass. The tests should state the intended limit outright, 1 MiB accepted and one byte more refused, so that any change to the limit makes them fail.

The IniReadKind parameterised test writes a file of exactly kIniMaxFileBytes bytes and expects it to read. It writes kIniMaxFileBytes + 1 bytes and expects kIniErrReadFailed. Both cases come from the production constant, so the test only shows that the reader agrees with itself. If someone lowers or raises the constant by mistake, both cases move along and nothing catches it. The comment above the test names the constant too, not a size. Neighbouring tests seem to take the same approach: the panel-loading test uses 1048576 and 1048577, and the password cost tests now use 16/17 passes and 262145 KiB instead of the kMax constants.

So I will write the sizes out as 1048576 for AtTheBound and 1048577 for OverTheBound, add a short note that these are 1 MiB and a byte more, and reword the comment to say "at most 1 MiB". Nothing else in the suite needs to change. The FIFO and other kind cases stay as they are. The tests should pin down that the exact boundary reads and one byte past it fails with kIniErrReadFailed.